When a live run in the main window uses up its time budget, it stops where it is, and every line after that point just shows that it is waiting for Enter. That happens even when nothing is wrong and the text is simply long. Several hundred lines of moderately heavy expressions never all get results unless the user presses Enter or keeps editing.

The runs should carry on by themselves from where the last one stopped, until every line has its result. Lines above the cut should keep the results they already have. Typing should still come first, and an edit should start the runs again from the edited line. A single line that alone takes the whole budget must not cause endless reruns. It and the lines after it should keep waiting for Enter until the next edit.

Today a run has a budget. When a run is cut short, the lines it did not reach are left waiting, and nothing starts another run until the next edit restarts the pause timer through textEdited. I want a run that is cut by the budget to schedule the next one. That next run starts from the cut point, reusing the checkpoints already kept, so the lines above are not recomputed. I schedule it through a zero-interval single-shot timer connected to start, not by starting it straight from the finished handler. That way the window first handles whatever is queued, keystrokes included, and typing still wins over the runs. An isContinuing accessor reports whether such a continuation is pending, so tests and the benchmark's Settle can wait for real quiet rather than only for !isRunning().

The danger is a line that by itself exceeds the budget. Each continuation would start at that line, be cut at that same line, and loop forever. So I remember where the last run was cut in cutAt_. If the next run is cut again at the same place without getting past it, I stop continuing, and that line and the ones after it stay waiting for Enter. textEdited and cancel both stop the continuation timer and reset cutAt_ to -1, so an edit starts fresh from its own line and a cancelled session leaves nothing pending.

Each continuation needs the text from a given line on. TextFromLine builds that block by block with string appends. With many continuations over long texts it probably becomes a noticeable cost. Taking the rest of the document in one selection from the line's start, and converting paragraph separators to newlines, should give the same text more cheaply. The procedures folder path passed with the request also moves to NativePath, which I want covered with a Cyrillic folder name.

The tests should pin down four things. First, with a small budget and 300 lines of Count(…) work, the first shown result leaves line 299 waiting, which shows the run really was cut. Second, without any edit, every line eventually shows its own number, the results have been shown more than once, and the runs end with no messages. Third, an edit at the top during continuation still yields correct results on every line. Fourth, for "7", Count(1000000000), "8" under a 50 ms budget, after the runs settle nothing is running or continuing even after a further wait, at most two showings occurred, and the view reads 7 followed by two waiting lines.